When a client works against the simulated phone's AFC service, a test cannot tell which files the client leaves on the phone. For example, after a failed install, did the staged copy really get removed? The simulator's log should record what remains on the phone's file system each time an AFC connection ends.

Right now serveAfc fetches the phone's AfcFileSystem and then runs the packet loop. The loop returns from several places: when the connection drops, when a read fails, or when writeAll fails. The log only gets per-packet entries from logPacket. Nothing records the state of the file system, so install tests that check for a "Reconnected" removal or a dropped transfer have nothing to assert on. Adding a log write at every return inside the loop would be fragile. Instead I'll move the loop into serveConnection, which takes the file system as an argument. serveAfc then calls it and, once it returns by whatever path, writes one "end" entry with the channel, the event, and files.paths(). I'll guard that write with context.log.enabled(), as the other logging probably is.

An edge case is a connection that ends mid-transfer. Its snapshot should still be logged, and a later connection that does the removal gets its own "end" entry, so the last entry shows the final state. The tests probably need a helper that reads the staged files from the last "end" entry. The install test should pin that the staged files list is empty after every failure case, including the reconnected ones.